The T.4 bit writer is slow when it packs code words into the output. Whenever 32 bits are ready, it ORs them in one byte at a time, which takes four separate read-modify-writes. On little-endian machines, which store words low byte first, this should be a single word-sized operation. The output bytes must stay exactly as they are on every platform.

The writer keeps code words in a 64-bit accumulator, acc_, with the first transmitted bit at bit 0. Once fill_ reaches 32, it ORs the low four bytes into out_ starting at byte_, byte 0 taking the lowest eight bits. That is exactly the memory layout of a little-endian 32-bit store. On such machines I can memcpy the four bytes into a word, OR in the low 32 bits of acc_, and memcpy the word back. Using memcpy keeps the access free of alignment and aliasing trouble, and compilers reduce it to one load and one store. I keep the existing byte loop for big-endian targets instead of adding a byte swap. I choose between the two paths with std::endian and if constexpr, which needs <bit>. The font code gets a similar helper for its most-significant-first raster.

I have to keep the OR rather than switch to a plain store. The bytes may already hold bits, probably from zeroed or earlier output. byte_ still advances by 4, and the shift-down of acc_ stays the same. A test should feed code words that cross several 32-bit boundaries, with various lengths, and compare the packed bytes against a bit-by-bit reference.